In the KX71 serial protocol, a failed handshake or plan-info read during download or upload should report its own error code and leave the state as failed. Today, if closing the link then throws, that code is replaced by a generic exception result. The same failure cleanup is also repeated in several places.

Right now PC_Download and PC_Upload each handle failure the same way: set kStateFailed, call CloseLink, and return a result. The guarded version exists only in the catch (...) blocks. On the ordinary failure returns, after DoHandShake or DownloadBPInfo, CloseLink is called bare inside the try. If m_pDevice->Close() throws there, control drops into the catch, the state is set failed a second time, and the caller gets kResultException instead of the real code r. I'll move the cleanup into one member that sets the failed state, closes the link with any exception swallowed, and returns whatever code it is given. All failure exits then route through it, including the catch blocks, which pass kResultException.

The class declaration needs the new member added. Other early returns in PC_Upload, such as the OpenDevice path that ends in FinishState, still need a look to see whether they should go through the same helper. I am leaving the success path's CloseLink as it is. A test should make DoHandShake return a non-ok code while Close throws, and check that this code comes back with the state failed. It should also check that a throw elsewhere still yields kResultException and a failed state.